Every status reply makes the graph redraw its whole screen image (background, three signal traces, three dashed threshold lines and the channel names) and then repaint the whole widget, although only a few columns near the sweep, the name cells and perhaps a threshold row actually change. At the reply rate this costs CPU for nothing and keeps the window busy. Each reply should redraw and repaint only the parts of the graph that changed. The screen after every reply must still be pixel-for-pixel what a full redraw would give, including after Clear, Direct Convert, threshold moves, sweep wrap and resizing.

Today FeedStatus calls PlotTraces and DrawLabels and then RepaintScreen. PlotTraces copies the whole background into the screen and runs a PenWalker over every segment of all six traces. RepaintScreen calls imgScreen->update() with no region, and ImageLayer::paintEvent draws the entire image whatever region it is asked for. PenWalker writes each pixel through img_.scanLine(y), which checks for a shared copy on every call, and FloodFillToBorder's pixel accessor does the same. So each reply costs a full-frame draw and a full-widget paint.

The fix is to remember what was last drawn and draw only the difference. A new DrawFrame keeps the traces, the show flags, the size and the label cells of the frame it drew last. It works out a region and redraws each rectangle of that region in the same order as a whole frame: background, signals, thresholds, labels. Only that region goes to update(), and the layer paints only the rectangles of the paint event. I could keep the full draw and clip only the repaint, but that leaves the drawing cost in place. Comparing the new image with the old one pixel by pixel costs as much as the draw. Tracking which points changed is cheap, because a reply usually moves one column per signal.

For this to work, PenWalker and blit take a clip rectangle instead of the image bounds. The catch is the dash pattern. It must advance for every pixel walked, clipped or not, or a partial redraw puts the gaps somewhere else than a full draw does. So dashed lines still walk every pixel and write only those inside the clip. A threshold that is indexed (point i at column i) and level is the usual case, and there the dash at column x is DashPattern[x % 24], so I can fill just the row segment inside the clip. For signals, if a trace is indexed I draw only the segments from r.left()-1 to r.right()+1. Otherwise I draw all segments, clipped.

Many cases have to fall back to a whole frame: no valid previous frame, a change of size or format, a toggled show flag, a SweepPosition beyond the trace, a length change, a signal trace that is blank or not indexed, a point whose X changed, more than 32 changed points in one trace (a Clear), and a threshold that is not both indexed and level before and after. For a changed signal point, the dirty area is the span its two adjacent segments cover, in both the old and the new trace. For a moved threshold it is the full-width old and new rows. For a label it is the old and new cells, clipped to the screen. After redrawing, I copy only the changed points into the stored traces so the per-reply cost stays small.

Other places need changes too. build() must mark the remembered frame invalid and clear the pending region, because a resize leaves the bare background. RepaintScreen should skip the update when the region is empty. The full-frame callers of polyline and blit pass screen.rect(). In both PenWalker and the flood fill I read bits() and bytesPerLine() once instead of calling scanLine() for every pixel.

The test that matters feeds thousands of replies through several phases: signals sweeping and wrapping, thresholds jumping every few replies, Direct Convert toggled, Clear pressed now and then, and a narrower window. After every reply it compares the screen with a frame drawn whole from the same state. A second test should count paint events and check that a reply repaints only a small part of the graph layer and no other widgets.